Today a held statement that is sent together with the COMMIT can wait in the server for a row lock. If the program is killed or gives up during that wait, the server still commits once the lock is granted. A COMMIT should never wait behind a lock wait like that. Every test that fixes the statements a commit sends should show this.

At present CommitTransaction sends the held statements in one text ahead of COMMIT. If one of them fails, the COMMIT does not run. But if one of them waits for a lock, the COMMIT is already queued behind it. The server then commits once the lock comes, even for a client that is gone. The session already keeps held statements back, so the fix belongs there. When every held statement is an UPDATE, INSERT, DELETE or REPLACE, each now travels prefixed with "SET STATEMENT innodb_lock_wait_timeout = 0 FOR ". A lock wait then fails at once with 1205. That statement and the ones after it are sent again on their own, where they may wait, and the COMMIT follows. I don't just drop the batching, because the common case should stay a single round trip. A held statement that can't take the prefix goes alone first. If the timeout rolled back the whole transaction, that has to be caught, so the @@in_transaction query moves out of Fail into StillInTransaction.

This EStMarks test pins two round trips. Its held UPDATE, sent[3], must now carry the no-wait prefix, while sent[4] stays "COMMIT". The session round-trip tests need the same expectation. They also need a new test where another connection holds the row lock. That test should check that nothing is committed while the update waits alone, and it should check the exact order in which statements are sent.